The ext2 fuzz harness builds its template volume with inode times and a fixed test clock of 1000 seconds. Times that early look implausible to a stricter reader, so the seed file may be skipped and fuzzing loses coverage. Use realistic timestamps instead.

Today templateVolume writes 1000 into the timestamp fields at offsets 8, 12 and 16 of the template inode, and also into offset 20. LLVMFuzzerTestOneInput pins the clock with setClockForTesting to return 1000. These values were arbitrary. The reader is gaining extent trees, metadata checksums and a recorded mkfsTime, and it probably now weighs inode times against the clock or the volume's creation. A file stamped a few minutes after 1970 then risks being treated as garbage instead of a live file. If that happens, mutations never reach the deeper read paths.

I am moving every one of those fields, and the clock, to 900000000, a date in 1998. I keep them equal to each other, as before, so the template stays self-consistent and times never sit in the future relative to the clock. The ext3 journal harness uses the same template constants and clock, so it gets the same edit. Whether the superblock's mkfsTime field in the template also needs a matching value still needs a look. The meaningful check is that the unmutated template still yields its file through the reader.